This test file builds its million-entry ledger with its own private generator: random matters and amounts, spread day by day over 2000-01-01 to 2019-12-31. Other tests need the same kind of large generated ledger, and keeping a separate copy of the generator in each place means duplicated code that can drift apart. Move the ledger generation into the shared test support code and use it here. The ledger must stay the same size, with the same number of matters, and still lie wholly inside the years the CSV form can hold.

Right now FillLedger builds 40 matters, the first 4 as income and the rest as outgo, each with a limit of 900 and a flag that is false when i % 7 equals 3. It installs them with SetMatterLists and reserves kEntries. Then it appends entries one day at a time, using an mt19937 seeded with 2024 to pick a matter index and an amount from 1 to 30000. Each entry's day comes from i * days / kEntries, so the entries are spread evenly over the calendar days from 2000-01-01 through 2019-12-31. The Files fixture calls it once, then saves the ledger as both tm2 and csv and reads the bytes back.

I want to use a shared helper, test::FillGeneratedLedger, from support/LedgerBuilder.h. It takes the doc, the entry count, the matter count, a span in years (20) and an end date (2019-12-31). That header and its implementation probably need to be written or extended along with this file. They have to match the old behaviour closely enough that the round-trip tests here still mean the same thing. Giving an end date rather than a start date lets the caller state the one constraint that matters: the data must not go past the CSV form's year range. I'll keep that constraint as a comment at the call site. I should check how the helper counts "20 years back" from the end date. If it starts on 2000-01-01 inclusive, the range matches the old one exactly. If it starts on 2000-01-02, the range is still safely inside. In both cases no entry falls outside what CSV holds.

Once generation moves out, kIncomeMatters and the <random> include are no longer used here, so both go. kMatters and kEntries stay because they are passed to the helper. The existing save/load comparisons are the test. What matters is that they still pass with the shared generator, and that the CSV round trip does not fail because of dates out of range.